When you walk the menus with the keyboard and the status bar is on, the message pane does not behave like the classic app. Some entries have a prompt and some do not. Moving onto an entry with no prompt, or onto a menu title, puts "Ready" back in the pane. That makes it look as if the menus had closed, or as if the last prompt still applied. The pane should be empty while a menu is open and the highlighted item has no prompt. It should show "Ready" again only once the menus close.

Today FrameWindow::event catches QEvent::StatusTip and passes the tip to ShowIdleMessage. That function puts "Ready" (AFX_IDS_IDLEMESSAGE) in the pane whenever the tip is empty. Qt sends an empty status tip in two cases: when the highlight lands on an action with no tip, and when the menus close. The current code treats both the same way, so an entry such as "Go to" under Home Page, or the backup entry under Favorites, brings back the idle text while the menu is still open. The fix is to tell the two empty tips apart by whether a menu is showing. I'll add an IsMenuOpen check that scans the menu bar's actions for a visible submenu. ShowPrompt then shows the tip as is, or "Ready" only if the tip is empty and no menu is open. A plain SetMessageText does the actual write to the StatusBar.

There is a second gap: the moment a menu drops open, no entry is highlighted yet. The pane should already be blank then, not still showing "Ready" or the previous prompt. BuildMenuBar already connects aboutToShow to UpdateMenu, so I'll clear the text in that same handler. I could instead track the menu bar's hover or the active action, but aboutToShow fires for both mouse and keyboard opening. Visibility is read at the time of the status-tip event, so no extra state has to be kept in sync.

Edge cases. Moving sideways with Right closes one menu and opens the next, which then highlights its first entry. That entry's empty tip has to arrive while the new menu counts as visible, or "Ready" flashes. The test should pin this down by checking Home Page's first entry. Escape may close only the popup and leave the bar's title active. The test should then press Escape on the menu bar as well, and wait for "Ready" with QTRY rather than asserting straight away, because the closing tip may arrive late.

The test turns the status bar on, activates the window, and confirms "Ready". It finds each QMenu by looking for which menu bar title owns a given command's action. It opens Favorites through setActiveAction and expects an empty pane, then presses Down to ID_FAVORITES_MODIFY and expects "Backup before modify it". Down again to ID_FAVORITES_BACKUP should empty the pane. Right into Home Page lands on ID_HOMEPAGE_GOTO, which should also be empty. Closing everything should end with "Ready" in the pane.